When tarvix-run or tarvix-asm is ended by SIGTERM, SIGINT or SIGHUP, the temporary folders and files it made stay behind in the temp directory. That includes the terminal's socket folder and the assembler's private folder. A signal should leave nothing behind, the same as a normal exit does.

In the BatchDevices constructor I make a folder under the temp directory with mkdtemp, put a socket path "CRTClass" inside it, and hand that path to SocketTerminalLink and, when there is a terminal, to TerminalReceiver. Cleanup probably only happens on normal destruction, so a fatal signal skips it. I'll record each path the run creates in a TemporaryPath kept in a recorded_ member: the folder, the socket path, and path + ".lock". The mains install removeTemporaryPathsOnSignals, and its handler removes whatever is recorded. The assembler's intermediate folder and writeAndRename's temp file get the same treatment. A handler is simpler than catching each signal in each tool, and it covers paths that exist only briefly.

There is a window between mkdtemp succeeding and the path being recorded. A signal arriving there would still leave the folder behind. So I hold signals with HeldSignals, starting just before mkdtemp and lasting through the end of the constructor's scope. I record the socket and lock paths before they exist, because the handler should tolerate paths that are missing, which I still need to check. The records belong in the class header, declared so that they fit the teardown order of link_ and receiver_. That ordering also needs a look. The test should start tarvix-run on an endless loop with TMPDIR pointed at a fresh folder. It waits until two folders appear, sends each signal, and expects death by that same signal with nothing left in the folder.